The conversion tests are laid out differently from how the project's formatter lays them out, so a formatting check of this file would flag it. Several braced initializer tables pack two entries per line. A few ffmpeg command strings end with a `+ q(...)` tail squeezed onto the same line as the last literal. I want the file brought into line with the formatter so it passes the format check cleanly and future edits don't produce unrelated whitespace noise. Nothing about what the tests exercise or assert should change.

The file holds gtest cases under the `Conversions` fixture. In a handful of places the layout doesn't match what the formatter produces. The `outs` table in `EveryInputToEveryOutputComesBackThroughTheGraphicsSource` puts two `Out` entries on some lines and one on others. The tuple list that drives the `--track` loop in `AviOutputsCarryTheInputsSound` packs two tuples onto one line. The `rows` table in `CtrlCLeavesOutAsItWas` crams the first two `Row`s' fields onto two lines each, even though each of those rows holds a lambda and a nested brace list. Several `ffmpeg(...)` calls end with the last string literal, then `+ q("…")` on the same line, and that concatenation runs the line long or breaks at a point the formatter wouldn't choose.

The cause is layout drift, not a bug. The code was probably written or edited by hand and never run through the formatter afterwards. Once a braced list contains a trailing-comma-free mix of long and short elements, the formatter stops bin-packing and puts one element per line. When a binary `+` expression doesn't fit, it breaks after the operator and puts the right operand on its own line. The long first `ffmpeg` call in the sound test is a case where even the opening literal doesn't fit after `ffmpeg(`, so the whole argument moves to the next line with a continuation indent.

I could wrap these regions in formatter-off guards, or pad them with trailing commas to force a particular packing. Either would keep the hand layout. But the point is for the file to match the tool with no special cases, so simply running the formatter over the file and keeping its output is the least surprising choice. It also makes the next person's edit produce a clean whitespace-free diff.

The main thing to watch is that semantics don't move. Adjacent string literals are still joined by the compiler before the `+` with the `std::string` from `q(...)`, so breaking the line after `+` changes nothing. Entry order in `outs`, `rows` and the tuple list has to be preserved, because the loops and `SCOPED_TRACE` output depend on it. For `Row`, field order in the aggregate initializer must stay args, readiness lambda, the integer, the expected-text list, then `within_s`. Putting each field on its own line is purely visual. The lambdas capture by reference exactly as before.

Nothing else in this file needs touching beyond these regions. Other test files or sources may have the same drift and may be reformatted alongside, but I'd need to look before saying so. If the formatter configuration itself changed to trigger this, that file would be part of the same change, and that also still needs a look.

No new test is needed. The existing suite should compile and report the same results as before, with the same scoped traces. A run of the project's format check over this file should come back clean, and that clean check is the real thing the change has to pin down.